When a stock-take scan comes in, we cannot tell whether the same barcode was already counted on another of the shop's stock-take sheets. Sheets can be merged, and a merged sheet should stay as history but not be sent again. Lines need their own count time, because the sheet's creation time is too coarse.

The migration list in kVersions ends with the step that indexes acknowledged lines by sheet_id. Lines carry no timestamp of their own, and sheets have no way to record that one was folded into another. The store is about to ask which other stock-take sheets of the same shop hold a given barcode. It has to skip merged sheets and skip acknowledged lines counted before the current sheet began. So I add one new version step rather than editing an old one, because databases already on the last version must still upgrade.

The step adds a nullable counted_at TEXT column to lines. Older lines stay NULL, and the query falls back to the sheet's created time through coalesce. It adds merged_into to sheets as a reference to sheets(id), NULL meaning not merged. It also adds an index on lines(barcode), because the lookup filters by barcode on every scan. The sheet and line column lists and the value bindings have to pick up both columns. A test should upgrade a database from the previous version and check that old lines read back with counted_at NULL, that merged_into round-trips, and that merged sheets and earlier acknowledged counts are left out of otherCounts.